ListChoice describes how a list was chosen with a string and several independent flags: disconnected, onFile, identity, anyOther. Nothing stops contradictory combinations, and tests compare wording. The wanted outcome is a single kind of match that callers and tests can check, with the wording derived from it.

Right now ListChoice carries `disconnected`, `onFile`, `identity` and `anyOther` as separate bools alongside a `how` string. Every caller, here in describeWhatWouldRun and in the engine's reporting and summary code, reads those fields directly. The flags overlap: disconnected must exclude onFile, and identity and anyOther imply onFile. Nothing ties them together, so a chooser could set an inconsistent mix. I am replacing them with one `Match` enum and deriving the old answers as const member functions. `onFile()` is true for everything except Disconnected and Nothing. The wording comes from `howMatched(match)` and is no longer stored. I keep the predicate names so call sites only gain parentheses. That keeps this file's change small. I reflow the long `line.text` expression around `choice.onFile()` and `choice.anyOther()`.

Every reader of `how` or the bools needs updating, including tests that compared `how` strings. A precedence test should pin down the exact Match for each set of entries. The any-other entry must give AnyOther and count as on file. An unmatched address must give Nothing and not count as on file.